In the rollover test that checks balances carry forward, the loop asserting that each summary field from kUndesignatedReceipts through kTotalExpenditures is zero gives no hint which index failed. Failure output should name the offending field index so a broken rollover is quicker to diagnose.

In BalancesAreCarriedForward, after loading the new ledger, a single-line loop runs j from kUndesignatedReceipts up to and including kTotalExpenditures and calls EXPECT_TRUE on next.Summary[j].isZero(). When one of those entries is not cleared by the rollover, gtest reports only that the expression was false, with the same source line for every iteration, so there is no way to know which summary slot kept a value. The bounds and the assertion itself are fine; only the diagnostics are missing.

I'll stream j into the assertion message so each failure carries its index, and give the loop body braces since it is no longer a trivial one-liner. I considered SCOPED_TRACE, but streaming onto the one expectation is simpler and enough here. The loop range, the comparisons to the closed ledger, and the budget row checks that follow all stay as they are, so the test still pins down exactly the same behaviour.